The render tests and the file tests each set up their own recording key queue on the machine, which duplicates the base program fixture's work. The render fixture should use the shared queue from the base fixture instead. From setup onward, the screens shown with any message a redraw produces should be kept for checking.

Right now RenderFixture owns its own RecordingQueue member, keys, and in its constructor points p.machine.front at it after clearing the screen and setting every cursor_under entry to an off-screen position. FilesFixture does the same with its own recorder. Its run and queue_keys helpers and its temporary-directory handling are moving up, probably into ProgramFixture, which now seems to offer a shared queue with a record_screens switch and a screens list. So the render fixture's private queue is redundant. It could also end up fighting the base fixture for p.machine.front.

I drop the keys member and the front assignment. At the same point in the constructor I set queue.record_screens to true, so that only screens seen after setup are kept. I also need to check whether any render test still refers to keys directly and switch it to queue. Whether the base fixture already installs queue as the machine's front end also needs a look. A test should confirm that a redraw showing a message leaves its screen in queue.screens. While here, I sort the includes.